Looking up lots in the balance index is slower than it should be. The open-addressed table starts at 4096 slots and only grows once it is three quarters full, so probe chains get long. Each candidate slot is also checked against the key with a chain of separate comparisons. Lot lookups sit on the hot path of building lot summaries, so I'd like them cheaper, with results unchanged whenever a name or type collides.

LotIndex is a linear-probing table of Slot entries. Each slot holds the packed key words w[0..2], the type, and the index of the first balance. Before each insert, find grows the table when (used_ + 1) * 4 exceeds slots_.size() * 3. At that load, linear probing builds clusters, so both misses and hits walk several slots. For every slot it visits, the match test compares w[0], w[1], w[2] and type one at a time with short-circuiting, so that is up to four branches per slot. My plan is to cap the load at one half, testing (used_ + 1) * 2 > slots_.size(), and to double the starting size from 4096 to 8192 so small runs do not start out crowded. The comment on slots_ has to say "at most half used". The size stays a power of two, so the mask still works.

To do the comparison as one test, I XOR each word pair, OR the results together, and OR in the type difference cast to uint32_t. The cast matters because a negative int32 difference would otherwise sign-extend to 64 bits. That is harmless for a zero test, but the cast keeps it clean. A zero result means the key and type match exactly. The long-name fallback stays: when k.name is longer than kKeyBytes, the stored name is still compared. Lookups should return exactly what they do now, and the existing reference tests comparing against plain computations should still pass unchanged. It is probably worth checking that grow() sizes the new table correctly under the stricter threshold.